Two sysext test files each carry their own identical copy of a helper that looks up an extension's status in the manager's list by identifier. The copies can drift apart. One shared lookup should be available to every sysext test through the common fixture.

Right now this test file and at least one other define the same statusOf function. It calls ExtensionManagerControl::list, records a gtest failure with the error text if the list call fails, and returns the entry whose identifier matches, or nullopt. Since the code is the same in both places, it belongs in the shared manager fixture, next to helpers like cameraListed and waitForCameraListed. A per-file anonymous helper would keep the duplication, so I'm not doing that. I'll delete the local definition here and in the sibling file, then declare statusOf in the fixture header inside orvik::test.

The fixture header then has to include extension_manager_control.h so ExtensionStatus is visible to callers. The fixture source needs gtest for ADD_FAILURE. Outside the namespace-using test files, the names must be fully qualified with platform::sysext. Behaviour stays the same, including the failure being recorded when list fails. The existing tests that call statusOf should still compile and pass unchanged, and that is the check.